When the Tone Compressor runs with more than one worker and a worker thread cannot be started, for example because a process limit is hit, the render fails outright. It should still produce the picture, and that picture should match a single-worker render exactly.

Today render_compressor calls tm_simple once, with make_optim(o.workers). Any result at or below zero becomes a failure through engine_reason("Tone Compressor", r). A return of -2 appears to mean a worker thread could not be created. That is not a problem with the image or the parameters, so failing the whole render for it is too harsh. The mapping does not depend on how many threads run it, so the same call with make_optim(1) on the calling thread gives the same picture. I plan to retry only in that case: r equal to -2 and o.workers above 1. Every other error code still fails as it does now, and a single-worker run that still returns -2 still fails. That rules out a retry loop. r can no longer be const.

The test needs two renders of the same scene. One runs with workers set to 1. The other runs with the default options while tmlib::testing::fail_thread_creation_at(0) makes the first thread creation fail, and the hook is reset to -1 afterwards. The second render should succeed, and its pixels should match the first byte for byte. I will probably need to check that tm_simple writes into the output pixels from the start again on the retry, and does not rely on anything left from the failed attempt.